The download tests, like several other suites, check results by reading the app's internal state record directly: the property list, the banner and the pending confirmation. That couples the tests to how the state is laid out, so any reshaping of that record breaks tests whose behaviour has not changed. The tests should check what the app presents instead: the properties it lists, the banner kind and text it shows, and whether the replace question is open. Outcomes must stay the same. Where a test needs a detail that only the confirmation record carries, such as the incoming version, it may still read that record.

Right now these download tests read `app.state()` directly. The `installed` helper counts `app.state().properties` and returns its first entry. The dismiss test checks `!app.state().banner`. The import waits poll for `app.state().banner` or `app.state().pendingConfirmation`, and the cancel, 404 and connection-failure cases check `app.state().properties` for emptiness or size. Some assertions in the same tests already use the public side, for example `app.bannerKind()` compared with "ok" and `app.bannerText()`. So each test mixes two ways of looking at the app.

That mix is the real problem. Every time the state record is reorganised, these tests break, even though a user would see no difference. The other suites I am updating at the same time (the drop and import tests, the QML screen tests) read the same fields in the same way, so I want all of them to go through one consistent surface. That surface is what the app exposes to QML: `filteredProperties()` for the listed records, `bannerKind()` and `bannerText()` for the banner, and `dialogs()` with `isConfirmationOpen()`, `isRemovalOpen()` and `isCollectionEditorOpen()` for the dialogs.

The mapping is direct. "No banner" becomes `bannerKind()` equal to an empty QString, which the fixture start-up test already relies on. "Some banner arrived" becomes `!bannerKind().isEmpty()`. "A confirmation is pending" becomes `dialogs()->isConfirmationOpen()`. The property checks move to `filteredProperties()`. An alternative would be a test-only accessor that keeps handing back the raw list, but that keeps the coupling and only relocates it. Going through what the screen consumes means the tests check what a user actually sees.

Two edge cases need care. The first is that `filteredProperties()` matches the stored list only while no filter or search is active. None of these download tests sets one, so the counts and the `installed` lookup should behave as before, but I still need to confirm that a fresh fixture starts without a filter. The second is that `isConfirmationOpen()` has to become true on the same event that sets `pendingConfirmation`. Otherwise the `QTRY_VERIFY_WITH_TIMEOUT` in the version-change test could pass early or time out. I will check that the dialogs object is driven from that same state change. I am leaving the reads of `pendingConfirmation->incomingVersion` and `->reason` in place, because the version number is not exposed anywhere else and the assertion is still worth keeping.

The same replacement runs through the other suites. The QML download dialog test gets the banner wait and the `sourceUrl` check on the first filtered record. The drop/import tests get `projectIds(app.filteredProperties())` and the confirmation flag. The screen tests get the removal and collection-editor checks. The intent is for the exposed accessors to replace those raw state reads across the test code. The sync tests in the same batch likewise stop opening the database file directly and go through the library to read pending leads and unsynced events.

What the tests should pin down stays the same: the success banner text after a download, the cleared banner while the replace question is open, cancellation leaving no records with a "cancelled" banner, a 404 reporting "Download failed (404)" with nothing installed, a failed update leaving version 3 installed, and a same-project update finishing with no question open and an "updated" banner. Only the way each assertion observes the app changes. If a test then fails, that points to a real difference between the state and what is presented.